The HTML report's per-cause table of commit slots lists each cause only by its long description. The explanation JSON refers to the same causes by their short keys, so a reader cannot easily match a table row to the JSON entries. Retired instructions also get special treatment: their row is a fixed entry with its own text and colour, kept apart from the cause list. I want every row, including the retired one, to show its cause key next to the description. Retired slots should come from the same cause table as everything else, so the report and the JSON stay consistent.

Today `piezas()` builds the list that feeds the bar and the cause table. It starts with one hard-coded piece labelled "Confirmadas (instrucción retirada)" in green, taking its count from `huecos_confirmados`. It then appends one piece per cause from `textos_causa` with counts from `huecos_perdidos`, skipping causes with zero slots. `tabla_causas` prints a swatch, the description, the slot count, the percentage and the CPI. Nothing shows the `clave` that the JSON writer already uses for each cause.

The cleanest fix is to make retired instructions an ordinary cause, `CAUSA_RETIRADAS`, with its own entry in `textos_causa` and its count in the same per-cause array as the others. `pieza_t` then gains a `clave` field, and every piece, retired or not, is built the same way from `textos_causa`. I could keep the hard-coded first entry and invent a key for it just here. That would leave two sources of truth for the label and colour, and the key could drift from whatever the rest of the program calls it. I keep one rule: the retired piece always appears, even at zero, as the old fixed row did, and any other cause appears only when its count is positive. The retired row now takes its place in cause-index order rather than always coming first. I need to decide whether that is acceptable.

Other code has to follow. In the JSON commit-lane array, a lane whose cause is `CAUSA_RETIRADAS` must still emit an empty string, like `CAUSA_NINGUNA`, so that file's output does not change meaning. Wherever `huecos_confirmados` and `huecos_perdidos` are filled or read, the code needs moving to the unified per-cause counts. I still need to check `barra` and any other users. In the table, the header gains a "Clave" column, each row shows the key in `<code>`, and the total row needs an extra blank cell so its columns stay aligned.

A test should check several things. The header has six columns, and every data row and the total row have matching cell counts. The retired row is present when it counts zero slots, while a zero-count non-retired cause is absent. Each row's key matches the key the JSON uses for that cause. The total still equals the sum of the pieces.